The reply handler treats the instrument's acknowledgements of a cycle-counter reset and of a factory-defaults reset like any other reply: the first only clears the pending panel refresh, the second is ignored. Because nothing records that the reset was acknowledged, it keeps getting sent again and crowds out other requests. After the instrument loads its defaults, the panel keeps showing the old values as if they were confirmed. Both replies need to be reported so the link can react.

Today HandleReplyFrame drops CMD_DEFAULTS into the silent group alongside 10, 11 and 31, with no effect at all. CMD_CLRCYC0..2 share a branch with CMD_MEASURE and 30 that only sets panelRefreshPending to false. So the caller cannot tell which counter's reset was acknowledged, or that defaults were applied. I'll give the defaults reply its own ReplyEffect kind. The cycle-reset replies keep clearing panelRefreshPending, but they also return a CycleReset effect with the sensor index, computed as cmd minus CMD_CLRCYC0. MEASURE and 30 keep their current behaviour.

The link then clears the matching cycleResetPending entry, and on Defaults (when a device is connected) it forgets the parameters and reloads them. This relies on the three CLRCYC codes being consecutive. Tests should check that 36 now returns Defaults, that each CLRCYC returns CycleReset with the right sensor and still clears the pending refresh, and that 7 and 30 are unchanged.